Typing into a long text area that has a line limit gets slower as the text grows. On each keystroke the area works out its natural height by laying out the whole text again from scratch, even though only the end has changed. A key typed at the end of a several-thousand-character draft should cost about the same as one typed into a short one. The height must still come out right, for example five lines high for an area limited to five lines. A test should guard this.

At present, when the area computes its wrapped height it builds a params object from the display text and the range key. It compares that against the last wrappedParams. On a miss it calls a.sys->Layout(p) and takes the Height, so every edit shapes the full text. The comparison never helps while typing, because each key makes a text that has not been seen before. The area already keeps per-paragraph layouts for drawing, and after an edit it probably makes them from the previous one.

I have two fixes. First, for a single-paragraph, non-password buffer whose params, apart from text and spans, equal the ones the area lays out at, I return the height of a.paraLayout(ed, 0) directly, so no second layout is made. Second, in the general path I keep the last layout in a new wrappedLayout field and call Shape(p, previous) instead of Layout. That takes over the lines ahead of the edit and stays out of the shared cache. I prefer this over caching harder, because a cache cannot answer fresh text.

The test needs access to the text system's counters, so it includes the system test peer. It sets up an area with 100 repeats of "abcdefghi ", which is 50 lines at width 200 and font 20, limited to Lines(1, 5). It moves the caret to the end, types "x", and checks four things: the value is the text plus "x", exactly one layout is made, at least 45 lines are kept, and the height is 5 × kLine. The composer benchmark also has to change. Its alternating type and backspace repeats texts a cache could answer, so it should type varying characters and reset the draft every 64 keys outside the timing.